When a new version is installed over an older one, the registry entries that only the old version named are left behind for good. The new uninstaller knows nothing about them, and the old uninstaller is replaced. Also, if the product was renamed, the old version's list associations are unregistered under the new product name, so their classes stay behind.

An upgrade should remove the old version's keys and values that the new package no longer uses. It should keep anything the new version still names, lies inside, or holds. It should unregister the old list associations under the name the old version used.

Today only the uninstaller itself can read an uninstaller's table. UninstallSettings holds the nine fields, the registry lists, Language and Scope, and it also carries CommandLine and SetupLogPath. ParseUninstallTable and the reading done inside LoadUninstallTableFrom (the trailer, the stored table, the kUninstallTableLimit bound) are all tied to that struct. The copy engine wants the replaced installation's table so that at Commit it knows which RegKeys and RegValues the old version named and what its ProductName was. It has no way to get that table without pulling in uninstaller-only state.

I plan to move the table's contents into UninstallTable in common/container.h, together with UNINSTALL_TABLE_FIELDS, ParseUninstallTable, the limit, and a new ReadUninstallTable(programPath, t). UninstallSettings becomes UninstallTable plus CommandLine and SetupLogPath, so the uninstaller's code that reads its fields keeps working. LoadUninstallTableFrom shrinks to ReadUninstallTable followed by RemoveIndexCopy. ReadUninstallTable has to clear the picture and icon lengths before it tries to read, as the current code does, so that a failed read still leaves "absent". I prefer this to copying the parsing into the engine, because then the two readers cannot drift apart. This header now includes common/container.h.

In the engine, Prepare resets m_previousTableRead, and the table is probably read from the old installation's uninstaller there. Commit uses the old ProductName for ListTypeClass when the table was read, and the package's name otherwise. It then calls RemoveObsoleteRegistry. An old key stays if it equals a new key, lies above or below one, or holds a new value. An old value stays if it lies under a new key or exactly matches a new value. Comparisons ignore case. ICopyServices gains DeleteKeyEntry and DeleteValueEntry, and the real services need them too. If there is no table, nothing is deleted.

The tests should pin down several things. Keys are deleted first, then values, each in the old order. Entries the new version still names, lies inside, or holds are kept. The old name is used for the list class. A rolled-back run deletes nothing. An old uninstaller without a table gives no deletions and the new name.